The Qt shell's menus are missing several commands the application needs. In the Tools menu, the laser counter zero/reset commands, CMM home and reset, and the Options sheet cannot be reached. In the File menu, the CMM calibration template and fixture-correction file commands are also unavailable. Users who depend on these for day-to-day calibration work cannot perform them from the new frame. The menus should offer these commands again, enabled when appropriate, with each one doing its job. The Options sheet should open as a modal dialog over the main window.

Right now the application object routes commands through the controller command target and then its own switch: file new/open/save, print setup, exit, about and the wizard entries. OnUpdateCommand enables kFilePrintSetup, kAppExit and kAppAbout unconditionally. Nothing handles the laser, CMM, template or fixture IDs, and there is no case for Tools > Options. So even once the frame builds the new submenus, those items would probably stay disabled or do nothing, because no target claims them.

I don't want to bloat the app's switch with a dozen equipment and template cases. I'll keep them in two dedicated command objects the app owns. One is CEquipmentCommands, built in InitInstance after the equipment UI exists. It takes the equipment, the CFrameEquipmentUi and the frame, so it can reach the drivers and parent its dialogs. The other is CTemplateCommands, held by value and constructed with nullptr. Both are consulted in OnUpdateCommand and OnCommand before the app's own switch. The equipment one is held through a unique_ptr and null-checked, since update requests may arrive before InitInstance has created it. In OnCommand, the controller target still gets first say, as it does today. Options is small enough to stay inline: a new kToolsOptions case constructs CPsOptions over m_appData with the frame as parent and runs exec(). kToolsOptions is also enabled alongside print setup, exit and about.

Teardown order matters. ExitInstance already detaches the user interface before releasing the equipment, so the drivers go away while the window still exists. The equipment commands hold references into both, so I reset them first, ahead of that block. The header needs the two new members and includes. The frame needs the new submenus registered with WatchMenu. The equipment UI also gains ShowEquipmentDialog, which is probably what the equipment commands call for the equipment dialog.

Tests should pin down a few things. A laser or CMM ID sent through OnCommand must reach the equipment commands and not fall through to the switch. An update query that arrives before InitInstance must not crash. kToolsOptions must always report enabled. ExitInstance must release the equipment commands before the equipment itself.